The sine and random programs each carry their own routine for turning the UpdateRate setting into a timer period, and the two disagree when a very high rate rounds to under 1 ms. Both should pace their update timer by one shared rule, so they behave alike.

In the sine code, PassPeriodMs divides 1000 by the rate and rounds with RoundToInt32. A rate that is zero, negative or not finite keeps lastGoodMs, or gives 1 when lastGoodMs is not positive. A period that rounds below 1 becomes 1, so passes run back to back. The random code's TickIntervalMs handles the bad rates the same way, but falls back to max(lastGoodMs, 1) when the rounding gives less than 1. Two copies of one rule have already drifted apart, so I am moving it into a single UpdatePeriodMs in a shared core header. I am not having one program call the other's function, because that would tie the sine code to the random code.

In this header I drop the PassPeriodMs declaration and point the OnUpdateTimer comment at UpdatePeriodMs. Every caller has to switch and include the shared header: OnUpdateTimer in both programs, StartController, and SecondsToSweep. I still need to decide which sub-1 ms behaviour the shared function keeps. The sine table test goes away, so a shared test should cover normal rates, rounding (3 gives 333), very high rates, 0, negative, NaN, infinity, and a lastGood of 0.